Gliders of the world cannot yet steer themselves. The glider header says outright that a world glider has no AI until the AI exists. Now that an AI for gliders is available, each world glider should hold the AI that drives it, and the player's glider should hold none. Without this, world gliders stay inert.

The glider class holds its type key and non-owning pointers to its mech and mechanoid, which belong to the world. The header comment lists the AI as missing, so there is nowhere to attach steering. The AI interface, IGliderAI in units/GliderAI.h, now exists, and the glider needs a slot for it. I am making it an owned std::unique_ptr<IGliderAI> m_pAI. Each world glider has its own AI, and its lifetime should end with the glider. A raw pointer like m_pMech would mean manual deletion somewhere, which is easy to get wrong. The player's glider keeps the pointer null, so every caller that ticks the AI has to check for null first.

A unique_ptr member makes the glider move-only and needs IGliderAI to be complete wherever the destructor is instantiated. That is why I include the AI header directly rather than forward-declaring it. Places that copy gliders still need a look. So do the world's spawning code, which should install an AI for its own gliders, and the per-frame update that calls it. A test should check that a world glider gets a non-null AI, the player's glider stays null, and destroying a glider releases its AI.